The streaming tool-call filter's per-format step functions (the nested-value handlers, the flat-tag handlers, and the JSON parameter-value handlers) all take the whole filter implementation class by reference. They only read and write the filter's parse state, such as the current call's tool index and the per-format action state. This ties every helper header to the implementation class and makes the helpers hard to exercise without building a full filter. The helpers should depend only on the filter's state, with no change in the output they produce.

Right now nearly every helper in the nested-value code takes a `FilterImpl&`. That covers `release`, the `nested_*` step functions, `handle_nested_open_value`, `begin_nested_entry`, `emit_nested_leaf_open`, `emit_nested_container_open` and `emit_nested_stream_delta`. What they actually use is narrow. They read `filter.ruvo_nested_action` (its `tool_index`, `param_name` and `containers`) and pass the filter on to `release_ruvo_value_piece` and each other. None of them call anything that belongs to the implementation class as a whole. The headers forward-declare `class FilterImpl` only to name it in these signatures.

Coupling the helpers to the full implementation class costs more than it returns. Any header that declares a step function has to know about the implementation, and a test of one state transition has to construct a real filter. I want the state the steps mutate to live in its own struct, `detail::FilterState`, and the helpers to take that instead. One option is to keep `FilterImpl` and have it privately expose only the fields involved, but the signatures would still name the whole class. Another is to pass just the relevant action struct, such as `FilterRuvoNestedAction&`. That fails because `emit_nested_stream_delta` forwards the filter to a shared release function, which probably also touches other per-format or emission state. A single state struct is the smallest type that fits every helper.

In this file the change is purely mechanical. Each parameter type becomes `detail::FilterState&` and every body stays the same. Field access like `filter.ruvo_nested_action.tool_index` keeps working as long as `FilterState` carries those members under the same names. The forward declarations in the headers change from `class FilterImpl;` to a `struct FilterState;` inside `namespace detail`. The class-key has to match the real definition, or some compilers will warn about the mismatch.

Other code has to move in step with this. The flat-tag handlers (`ruvo_outside_call`, `ruvo_in_call`, `ruvo_in_param`, `handle_ruvo_open_param`, `handle_ruvo_close_tool_call`, `release_arguments`) and the `param_filter` value handlers get the same signature change. The functions they call still need checking: `release_ruvo_value_piece`, `release_ruvo_call_close` and `action_filter::send_param_value_chunk` must accept `detail::FilterState&`, otherwise this won't compile. The definition of `FilterState` has to include `ruvo_action`, `ruvo_nested_action` and whatever the param filter uses. The implementation class then has to pass its state member where it used to pass `*this`. Every caller that dispatches into these steps needs a look.

One edge case is an implicit conversion. If `FilterImpl` ended up deriving from `FilterState`, old call sites passing `*this` would still compile silently. That is acceptable, but I'd rather the ownership be explicit. The helpers keep their anonymous-namespace placement and linkage. Only the parameter type changes, so header and source declarations have to match exactly, or the external functions such as `begin_nested_entry` will fail at link time instead of compile time.

Tests should show the streamed output is byte-for-byte unchanged. The existing streaming cases for nested containers, string leaves, flat parameters and JSON parameter values should pass untouched. On top of that, a small test can build a bare `detail::FilterState` and drive `handle_nested_open_value` or `emit_nested_leaf_open` directly. It should check the key text (separator, quoted name, ": " and the opening quote or bracket) and the tool index on the emitted delta. That is the new ability this change is meant to unlock.